The software x87 extended-precision arithmetic gives correct results but is slow on its hot paths. It uses the compiler's 128-bit integer type directly for every wide shift, multiply and divide. Where 64-bit products are not single instructions, or where 128-bit shifts and divisions become library calls, each add, multiply, divide, square root and comparison pays for that. Comparing two ordinary numbers also goes through full classification every time. These operations should become noticeably cheaper, especially on such targets. Every result must stay bit-for-bit identical, including rounding, denormals, infinities, NaNs and the unordered comparison result.

Right now this file declares its own `U128` as `unsigned __int128` and writes wide arithmetic with plain operators. `DivUnpacked` divides a 128-bit dividend by a 64-bit divisor, which is a general 128-by-128 division. `MulUnpacked` normalises the product with `LeadingZeros` and a variable shift. `SquareRoot` runs all three Newton steps on 64-bit words with 128-bit products. Its final correction recomputes a full square on every step. `Compare` classifies both operands before it does anything. The other soft-math file also keeps its own `I128` typedef. So I will move the wide types into a shared `rtl/SoftWide.h` along with small helpers: shifts, widening and high-half multiplies, a 128-by-64 divide, and word access. Each target can then use whatever is cheapest, and both files drop their local typedefs.

Most edits simply route through those helpers, and three places need real restructuring. For division, the quotient of `X.Significand * 2^64` by `Y.Significand` has 65 bits when X ≥ Y. If I subtract Y from the high word first, the partial dividend is below the divisor and the quotient fits 64 bits, so a narrow divide works. The leading 1 goes back as `IntegerBit` above `Q >> 1`, with `Q << 63` below. That is the same value the old `Q << 63` produced from a 65-bit Q. The X < Y path only needs its significand built with `Wide`. For multiplication, both significands have their top bit set, so the exact product lies in [2^126, 2^128). At most one left shift is needed, chosen by checking the high word against `IntegerBit`. The exponent drops by one in that case. This removes the leading-zero count.

For the square root, the table gives about 9 bits and the first Newton step only reaches about 17. That step can therefore run with a in units of 2^-32 and y in units of 2^-31, where every product is a 32×32 one. Then y is rescaled to 2^-62 and two 64-bit steps follow. The y < 2 bound holds because the step never overshoots 1/sqrt(a). In the correction, the step usually falls short. I can carry `Square` forward and, when incrementing, add 2r + 1. The test `N - Square > 2·Root` is the same as (r+1)² ≤ N, and widening Root before doubling avoids overflow. The guard against Root = ~0 stays.

For comparison, a `[[likely]]` path handles two normal operands. It compares signs first, then the exponent field, then the significand, and flips the sense for negatives. Zeros, infinities, NaNs, denormals and unsupported encodings fall to a `[[gnu::noinline]]` `CompareSpecial` carrying the old logic. That keeps +0 = -0 and the unordered result 2 unchanged. Opposite-sign normals are never both zero, so returning on the sign alone is correct.

I mark the unpacked workers, `RoundPack`, `NormaliseRoundPack`, the fast `Compare` and the four operators `[[gnu::always_inline]]`. That way the shift amounts and helper calls collapse at the call site, while the special-case handlers stay out of line. `ShiftRightSticky` and the `AddUnpacked` alignment switch to the shift helpers. The same pattern is probably needed in the other soft-math file, and its multiply helpers still need checking against the `A < 2^96` assumption it states.

Tests should confirm the new paths give the same bits as before. For division: X = Y, X just above and below Y, and remainders that hit the half-way round point. For multiplication: products sitting exactly at the 2^127 boundary, overflow to infinity, and underflow into denormals. For the square root: significands at both parities of the exponent, perfect squares, and the largest inputs where Root approaches `~uint64_t{0}`. For comparison: equal values, opposite signs, negatives differing only in exponent or only in significand, ±0, and any NaN giving 2.